The variable dialog table holds only the placeholder "None" entry. Choosing Age, Sex, Date, Respondent or OtherQuest therefore opens nothing. Each of these variable kinds should open its own dialog for adding or editing variables, so users can create and change them.

Today kDialogs holds one DialogRow, which maps opVariableDialog::None to nullptr. Any lookup for the other dialog kinds finds no row, or finds no function, and nothing opens. The dialogs for Age, Sex, Date, Respondent and OtherQuest probably each expose an open function in their own headers. I include those headers and add one row per kind, pointing at opOpenAgeDialog, opOpenSexDialog and the rest. Keeping the table data-driven is better than a switch statement. The comment already states one row per dialog, and adding a future kind then means one new line.

I still need to check three things. The enum values must exist. Each open function's signature must match the function-pointer type in DialogRow. If the lookup indexes kDialogs by position rather than searching it, the row order has to match the enum order. A test should look up each kind and confirm it gets a non-null opener, and that None still gets nullptr.